The local search in the Boolean factorization chains only ever perturbs the current best factors by growing a replacement component from a row of X. It never grows one from a column, so the moves available to a chain are lopsided, and chains can get stuck where a column-seeded component would escape. I want each chain to alternate between row-seeded and column-seeded perturbations, keeping the same budget, patience and acceptance rules, so that the search explores both orientations and finds lower-error factorizations more often on matrices where the row view alone stalls.

Right now each iteration of the loop in run_chain clones chain.f.w and chain.f.h into a trial Factors, calls replace_component on c with a random index from rng.gen_index(r), and polishes the trial. replace_component works from rows of X only, so a move never seeds a component from a column. The loop condition is untouched: it still runs while work is under kChainWork, idle is below patience(r) and the error is positive, and chain.moves still counts every move.

I plan to move the perturbation into a helper taking a flag for "across". The row case stays what the loop does now. For the column case I want to avoid writing a second, column-oriented replace_component and polish. Since X ≈ W·H means Xᵀ ≈ Hᵀ·Wᵀ, I can transpose the factors (Hᵀ as the new W, Wᵀ as the new H), call the existing replace_component and polish on c.transposed(), then transpose the polished result back and put it into p.f. The other fields of Polished, such as iterations and presumably the error, carry over unchanged, because the error of the transposed problem is the same. I need to make sure Cells offers transposed() and that it is cheap or cached, because it gets called twice per column move. The component count r comes from best.h.rows(), which equals the inner dimension in either orientation. I alternate using chain.moves % 2 == 1 so the first move remains a row move.

A test should check that a column move gives back factors of the original shapes, with w having the rows of X and h its columns, and that the reported error matches one computed on X directly. It should also check that chains are still deterministic for a fixed seed.